The POSIX and Windows builds each carry their own copy of the loop that reads a span of bytes at an offset: the open check, retrying until the span is full, stopping at end of file. The copies already differ in small ways and must be kept in step by hand. This logic should live in one shared place, so both systems behave alike when reading records.

Today each system's readAt checks isOpen, sets got to 0, and loops until size bytes are in or the system reports end of file. Inside that loop it does the system-specific part: pread retried on EINTR on POSIX, and ReadFile with an OVERLAPPED offset on Windows, which caps each read at 1 << 30 and treats ERROR_HANDLE_EOF as end of file. The open check and the summing of pieces are the same on both, so I keep each system file down to one call and put the loop in the shared file. On POSIX, readPiece does a single pread at the offset with the EINTR retry and returns the count it got. On Windows it does a single ReadFile, where ERROR_HANDLE_EOF means no error and zero bytes.

The shared readAt then treats a zero-length piece as end of file and stops, and it passes any error straight back. The header comment that lists the system-specific functions should name readPiece in place of readAt. In the shared file the NoFile error can be written without the trailing 0, which probably only drops a field that is zero by default; that is worth a quick check. The used_ = 0 reset in Sequence::next's error path is also going away, and I should check that nothing relies on it. A test should cover a read that ends partway through a record, a read starting exactly at or past the end (got 0, no error), a read on a closed file giving NoFile, and a full read that comes back byte for byte.